Resolving block references in the BLOCKS and ENTITIES sections currently needs the whole drawing object, when all it uses is the drawing's layer and block names. Resolution should depend only on that shared set of names. Then the sections, the entities and the reader stop being tied to the full drawing class.

Today dxfBlocksSection::ResoudreReferences and dxfEntitiesSection::ResoudreReferences take a mutable dxfDrawing& and pass it to each block or entity. The inserts only need to look blocks up by name. The reader likewise holds a dxfDrawing* just so entities can register layers and blocks. The name tables (TableBlocs, TableCalques), the Calques list, AjouterCalque and ChercherBloc all sit on dxfDrawing. So anything that resolves or registers names has to know the drawing class. I am moving that state into a dxfNoms base that dxfDrawing inherits. That way existing callers passing a drawing still compile through the base reference. I chose this over a free-standing member object because ChercherBloc and AjouterCalque stay callable on the drawing itself.

The section loops just forward a const dxfNoms&. The headers, the virtual on dxfEntity, and the overrides for the block and insert entities need the same signature. The reader's Dessin becomes Noms. Teardown order matters. dxfDrawing::Vider still deletes sections before anything else, because entities point into the names. The base destructor then frees the layers and tables after the drawing's destructor. Initialiser must call vider_noms so a re-read starts clean. A test should read a file with inserts and check each resolves to its block, both on the first read and after re-initialising.